In command-line mode, two georeferenced DEMs whose grids have different numbers of lines or columns are refused outright: the run stops because the second DEM has another frame. Yet georeferenced grids covering different extents can be compared where they overlap. The command line should bring such a pair onto a common frame and compare them there. It should fail only when the two DEMs have no cell in common, and then name both files. The class grid and the stable-ground mask must still line up with the cells being compared.

Today command_line_opening describes and opens both inputs itself. It takes the first grid's placement, calls check_second_frame on the second grid, and writes the alignment and coordinate-system warnings to stderr. Then it reads the class grid and stable-ground mask from their paths. check_second_frame stops whenever the second grid's lines or columns differ from nb_lig and nb_col. So any two grids of different size are refused, even when both carry georeferencing that would let them be placed on a shared frame.

I want this opening to go through the regridding step in regrid/frame_step.h instead of duplicating it. read_epochs takes an opener, the stream for warnings and a hook for reading the extra grids. My opener only has to describe the grid as the first or second input and hand it to its file form. The auxiliary reads go in the hook, so they happen inside the step; probably the step runs the hook while the first grid's own frame is still current. The class grid and mask lie on the first grid's cells as they came from the file, not on the common frame, so afterwards I pass each non-null one through first_grid_onto_frame. check_second_frame gains a georeferenced flag. Auxiliary grids and non-georeferenced second grids still have to match exactly. Raw raster input passes false, since it has only a descriptor. I still need to confirm that read_epochs checks frames and emits both warnings on the stream it is given, as the old code did.

The existing failure test with lux_2000.asc and small.asc no longer hits the frame mismatch. It should now expect "The DEMs lux_2000.asc and small.asc have no cell in common". The raw pair without a descriptor should keep failing as before.